The DTM's persistence interfaces report success when they have done nothing. Say the frame refuses the data-set lock during Save. Both the stream and the property-bag variants still return S_OK, and nothing is written, so the caller believes a data set was stored. A save before Environment can also produce an empty data set. And a Load arriving after Environment is accepted, even though the model is already built from the bound description. Saves that cannot write should fail with distinct, meaningful errors. A late Load should be refused and leave the current values and state unchanged.

Right now both Save overloads call saveDataSet, which returns a bool. It returns false only when the lock isn't held and lockDataSet fails. The callers turn that false into S_OK without writing anything. A frame that checks the HRESULT can't tell "saved" from "silently skipped", so it keeps a stale or missing data set. Nothing checks whether a model exists to walk either. If a data set is loaded before Environment, it probably waits for the model, and a save in that window walks an empty deviceObject_ and writes an empty data set over the real one.

I'll make saveDataSet return an HRESULT. First it returns E_UNEXPECTED when deviceObject_.modelBuilt() is false. Then it returns E_ACCESSDENIED when the lock is refused, and S_OK after the walk. Both Save variants pass any failure straight through before touching the stream or bag. That keeps dirty_ as it was and skips finishSave, so no OnParametersChanged goes out. Two distinct codes matter because the host-side helper that saves a DTM can then explain which case it hit. I prefer this to adding a separate status out-parameter, since the HRESULT is already the channel the frame reads. The model check comes first because a lock request makes no sense without a model.

Load is the other half. Once Environment has run, the model, command map and channel point into the bound documents. SetDeviceDescription is being guarded the same way, with environmentRan() returning E_UNEXPECTED. Both Load overloads should check environmentRan() before entering the barrier and return E_UNEXPECTED. That has to cover the released state too, not only the configured one, and neither values nor state may change. buildModel also needs to report failure now, so a model that failed to load counts as not built rather than half-built. That is what makes the modelBuilt check meaningful.

Tests should cover three cases. A data set loaded before Environment makes Save return E_UNEXPECTED with an empty stream, and the loaded value then shows up after Environment. A refused lock makes both the stream and the property-bag Save return E_ACCESSDENIED, leave the stream untouched, keep the object dirty, and send no OnParametersChanged. Load after Environment, in both the configured and released states, returns E_UNEXPECTED and keeps the state and the edited value. The existing RefusedLockWritesNothing test expected S_OK and has to be rewritten.